Every list screen describes each filter twice. Once as statement text pasted into the query for each entry, and again as a separate column and value table used when a large register is searched in memory. The order drop-down is likewise written both as ORDER BY text and as column lists. The two copies must be kept in step by hand, and if they drift, the in-memory catalogue and the database search return different rows. Each filter and each order entry should be declared once, and both search paths should follow from that single declaration.

Today a `ListChoice` carries, for each entry, a piece of statement text such as " And Ativo='S'" and optionally a list of binds for it. A memory-searched list also has to fill a `MemorySearch` whose `MemoryFilter`s repeat the same filters as a column, a pattern flag and a list of values, plus `orders` as column lists. `ListQueryDescription` also holds `countBase` and `listBase` as whole statement text. The catalogue shows the cost. It builds name filters with clauses and binds, then runs a separate `patterns` lambda to rebuild the same values for memory, and it writes the order both as " Order by Nome,COD_LIVRO" and as columns.

The root cause is that a clause is free text. Memory search cannot interpret it, so the meaning has to be restated next to it. I don't want to keep `ListChoice` and derive the memory filter from it, because parsing clause text back into a column and a value is fragile. Instead I will turn it around. A filter becomes a column, a comparison (equals, or upper-case like), and entries that each pair a label with a value. From that one description the statement builder writes the condition with the value bound under the filter's name, and the memory side tests the same column the same way. The "Ativo" filter, now repeated across registers, and the names filter, now private to the catalogue code, become shared helpers. The order becomes entries that each list their columns. The statement description becomes table, key, fixed condition, a counted flag and an in-memory flag, in place of the base statements and the optional memory block.

The typed text, the filter choices and the order choice now travel together in one choices structure. Resolving them is pulled out into `chosenConditions` and `chosenOrder`, so the statement builder and the in-memory index both ask the same functions which filter entry and which order entry are in force. They cannot disagree about which entry is chosen.

There are some edge cases. "Todos" has to test nothing, so I mark it with a null value rather than an empty string. That way an entry whose value really is an empty, non-null string still tests equality. A choice that is missing or out of range falls back to the filter's initial entry. Today the code uses the initial entry only when the choice list is too short, and an out-of-range index silently adds an empty clause. The order does the same fallback. The fixed condition may be empty, so conditions are collected and joined only when present.

Other code has to move with this. `ListScreen` builds its drop-downs from entry texts and checks `inMemory` and `counted` instead of `memory` and `countBase`. The catalogue drops its local names query and filter builder in favour of the shared code-table reader and the new helpers. The other register lists and the search index probably need a look as well, since they read the old memory filters and order lists.

Tests should pin down several things. The active filter's default entry binds "S" on ATIVO, and "Todos" adds no condition or bind. A names entry binds "%name%" and compares case-insensitively. Out-of-range choices fall back to the initial entries. The order entry yields its columns in turn. The counted flag alone decides whether a count statement is produced. Ideally one test also checks that memory search and the statement agree on the same choices.